Tracking over a series today treats every file as its own time step. When the files come from several radars of a network, a `velmora track` run analyses each radar's volume alone as if it were the next step. Storms then jump between grids, or the run stops because the grids differ. Files from several radars should instead be grouped by time, and each group analysed as one mosaic on a single grid that covers every radar for the whole series. A single radar's series should work as it does now. This lets tracking follow storms across a network's coverage.

At present `analyze_series` takes the paths and gives each one its own `AnalyzedVolume`. It names the folders with `volume_folder_names(paths)` and calls `analyze_volume` with `base` unchanged for each file. After each volume it compares the grid's x and y axes against the first volume's and complains on a mismatch. A network's files therefore either get tracked as one jumbled series of single-radar volumes or trip that axis check, because each radar gets its own grid.

The grouping belongs in polar code, not here. A `polar::network_series` function is being added that takes the paths and the polar input and returns the time steps (each a list of paths), the radar count and a grid over all of them. It returns nothing when the files are one radar's, when a `--site` is given, or when any file is not a polar volume. I want `network_series` to be the single place where this decision is made. The Python binding uses the same function, so the two stay in agreement. I also do not want to rebuild the origin and extent logic here. That logic is moving out of the mosaic code as `network_grid` goes away there. Fixing the grid once for the series is what keeps the axis check meaningful across steps. Otherwise each step's mosaic would fit its own radars, and a step where one radar is missing would come out with a smaller grid.

I'll add a small `time_steps` helper. It takes the copied options, tries `network_series`, and if that throws, prints the message prefixed with "velmora track:" and returns 2. With no network it yields one step per path. With a network it prints how many volumes, radars and steps there are (singular "step" when there is one), sets `options.polar.grid` to the network grid, sets `mosaic.extent_given` so the mosaic keeps that extent, and switches `options.mosaic` on. `analyze_series` then loops over the steps. The first path of each step becomes `a.path` and is also used for the folder name. The remaining paths go into `a.radars`, and `analyze_volume` copies them into `o.radars`. I still need to check that `AnalyzeOptions::radars` and `AnalyzedVolume::radars` exist, or add them, and that the mosaic path reads the lead volume together with `radars`.

There are some edge cases. A step may hold only one radar, because a radar can miss a step. That step is still a mosaic on the shared grid, which is what I want. Naming folders after the lead file is fine because `volume_folder_names` already keeps duplicates apart. The rest of the loop is unchanged, including the `on_volume` callback per step.

Tests should cover how `network_series` groups the files. Radars should keep the order of their first appearance within a step. A nearby site should count as the same radar. Missing steps and gaps longer than max-age should start a new step. The grid should be centred between the radars and span each radar's range. One radar, a non-polar file among the inputs, or a given site should each produce no network. A track-level test that feeds a network's files and checks that the steps become mosaics would also be worth having.